When I press Ctrl+Z to undo, or use Ctrl+Y or Ctrl+Shift+Z to redo, the computer keyboard also plays the note for Z or Y. While the sequencer runs, that note transposes the pattern. Ctrl+"-" or Ctrl+"=" also shift the octave. A key pressed with Ctrl, Alt or Command should play nothing, move no octave, and reach the shortcut handling. This should hold even if the modifier is released before the key.

Right now keyPressed claims any note or octave key without checking modifiers. So Ctrl+Z is taken by the keyboard, and Ctrl+"-" shifts the octave. keysChanged starts a note for every note key that is down and not held, whatever mods it gets. I'll make keyPressed return false early whenever Ctrl, Alt or Command is down. That leaves the key for whoever handles shortcuts and keeps the octave where it is. Shift stays a velocity accent, so it must not count as a shortcut modifier.

keysChanged needs more than one modifier check. If I only tested mods when a key goes down, releasing Ctrl while Z is still held would fire the note on the next keysChanged. So I'll keep a per-key flag next to held. A key is marked when it goes down while a shortcut modifier is down, stays marked while it is held, and clears when it is let go. A marked key starts no note. I'll update the header comments to match.

The test should cover Ctrl, Ctrl+Shift, Alt and Ctrl+Alt on z, y, "-" and "=". For each, it should check that keyPressed returns false and that no note starts, both with the modifier and after the modifier is released first. It should also check that the octave is unchanged, and that plain z still plays afterwards.